Filesystem paths in the articulation-report code and the render request are named as if they were URLs: `modelURL`, `reportURL`, `articulationReportURL`. They are plain `std::filesystem::path` values, such as an absolute model file named on the command line. The names mislead readers and callers. The wanted outcome is naming that says these are paths, with no change in behaviour.

Every one of these parameters and fields is typed `std::filesystem::path`, or wraps one in the case of `articulationReportURL`, and is used only for path work: `stem()`, `lexically_normal()`, `replace_extension()`, `fs::readRegularFile` and `fs::lastPathComponent`. Nothing treats them as a URL with a scheme. The URL suffix is probably a leftover of an earlier naming habit, and it is unclear where it came from. It suggests, wrongly, that values like "file://..." would be accepted. I could add a comment saying "this is a path" and keep the names, but renaming is clearer and costs little, because the types already enforce the meaning.

In this header I rename the `modelURL` parameter of `articulationReportFileName` and of `ProducerReportStaging::stage`, and the `reportURL` parameter of `read`, to `modelPath` and `reportPath`. Every definition that goes with them has to follow: the staging implementation, `articulationReportLocation`, and `articulationReportDataIfPresent`. The public fields also change. `ModelRenderRequest::modelURL` becomes `modelPath` and the request's `articulationReportURL` becomes `articulationReportPath`, so every reader of those fields, such as the pose-render and rigid-articulation setup code, needs updating too. The overrides must keep matching the base `ArticulationReportStaging` signatures, which still need a look, although parameter names do not affect overriding. The existing tests only need the field renamed. Behaviour does not change, so no new test assertions are needed.